Lengths and areas drawn on an image take Imager Pixel Spacing first and fall back to Pixel Spacing, so on images that carry both, the measurements come out in the wrong unit size. They should use Pixel Spacing, and Imager Pixel Spacing only when Pixel Spacing is absent, and they should always agree with the scales drawn beside the image. Separately, while the reduced image is shown, the probe tool should still report the value of the full-image pixel under the pointer.

Today `GiveSpacing` fills the shape's spacing with `GetImagerPixelSpacing`, which tries `DCM_ImagerPixelSpacing` before `DCM_PixelSpacing`. It takes the "known" flag from `m_bPixelSpacingKnown`, a separate member. So the order is wrong for measurement, and the flag comes from a different place than the values it qualifies, so the two could disagree. I want one read that tries Pixel Spacing first, then Imager Pixel Spacing, and that both fills the spacing and says whether any attribute gave a usable value. I'm factoring the existing loop into a helper that takes the tag order, so the old getter keeps its behaviour and the new one reverses the order. The rules stay as they are: a zero becomes 1.0, a negative value makes the attribute count as absent and the next one is tried, a missing value leaves the caller's default of 1.0, and when nothing is usable the result is FALSE with spacing 1.0 by 1.0. The scales should use the same spacing, so I still need to check where they read it and whether `m_bPixelSpacingKnown` is still needed anywhere.

The probe computes its point by subtracting the pan offset and then calling `ClientToImagePoint`. That probably maps into the reduced image's pixels while the reduced image is displayed. `ClientToShapePoint` is what the shapes use to reach full-image coordinates, so the probe should use it too.

The tests should cover three cases: both attributes present (Pixel Spacing wins), only Pixel Spacing, and only Imager Pixel Spacing. Each case should check the length and area texts and the scale ticks. Another test should check the probe value on a reduced view.